The simulated-radio test program is flaky in sanitized builds on loaded machines. The transmit-power adjustment window closes itself because the radio hasn't answered in time, when the slow part was really the window's first paint. The power window should survive that delay, while the read window keeps its shortened timing.

Right now the simulated radio program hands the same shortened `timing` to the read, write and power windows. The power window closes unless the radio answers within closeMs of the window opening. With the shortened 120 ms, a sanitized build's first paint can take longer than that before the radio has even been queried, so the window gives up through no fault of the link. I'll have `Form_Adjust_Txp` use `LinkTiming::real()`, so its intervals keep their real values and their real relative order. I won't just raise one shortened field, because that could leave the intervals out of order with each other. The one exception is `readCloseMs`, which I copy from `timing` as given. The power window must not use the read window's poll, and keeping it as given keeps that case as the test set it up. I'll write a comment explaining why.

Read and write keep `timing` unchanged. While I'm here I'll also fix the mis-indented `Language_eng` trigger line. A test should check that the power window stays open and reads the power record's two values even when the first paint is slow.